A repair that rebuilds a database currently cannot tell real damage in the old file from the storage failing or refusing, such as a lock, memory, a failed read or write. Those failures are skipped and logged as damaged records. The rebuild should stop on them instead, and skip only true damage, so a repair never quietly drops good records.

The header declares helpers used by the restructure and the settle, like SameDatabaseFile and CopyDataSetRecords. A private DiskDataOf already lives in the table-copy source, taking a non-const TVEZDatabase*. The maintenance source has its own copy, taking a const reference, and uses it to reach the page manager for write failures. Now the maintenance code also needs failure counts from the page manager's file and journal, taken when a rebuild starts. Rather than keep two near-identical lookups, I want one public DiskDataOf in this header. It takes a const TVEZDatabase* so the maintenance code can call it with &database from a const reference. It returns null for a database not on a disk file or not open.

Because the header only hands out a pointer, a forward declaration of TVEZDiskDatabaseData is enough and no include is needed. The old static definition moves below, next to SameDatabaseFile, and the maintenance file drops its own copy. Tests should check that DiskDataOf returns null for a null pointer, a memory database and a closed one. They should also check that a copy with ignore_errors still rethrows a storage refusal.